When a step in a routine runs out of memory, for example while building a value too large to hold, the failure escapes RunSteps as an unhandled exception. It should instead count as the runtime's error 7, "Out of memory". The routine's error handler should get to decide on it like any other failed step: resume, ignore, or leave.

Today RunStepLoop catches only vz::Error around each step call and hands it to the handler. Everything else passes through, including std::bad_alloc. So a step that exhausts memory aborts the whole run instead of being one failed step. In the runtime's model, out of memory is an ordinary numbered error, 7. I want it to get the same handler answers: 4 reruns the step, 5 moves on to the next, and any other answer leaves the routine. I would rather not duplicate the handler dispatch in a second catch block. So I will record the failure in an optional<Error> inside either catch, and run the single decision path after the try. By then the step's stack has unwound, so what it held is freed before the handler runs.

The error-number table needs a kOutOfMemory constant of 7, and the header comment has to say that bad_alloc is mapped while other exceptions still pass through. The test should throw bad_alloc in a middle step and have the handler answer 5. It should then check three things: the handler saw kOutOfMemory, every step ran ("012"), and the outcome is Completed. The existing OtherExceptionsPassThrough test keeps guarding the rest.